Writing one key to an INI file changes more than that key. The whole file is re-encoded as UTF-8 with a single line-break style, so untouched lines from old Windows code-page files, or files with mixed line breaks, come back altered. A save that writes many keys replaces the file once per key, so an error partway through leaves a mix of old and new values. A failed flush to disk goes unnoticed, and a read-only folder is not caught up front.

Wanted: untouched lines come back byte for byte. Callers can group several writes so the file ends up wholly old or wholly new. Every step of a write, including the flush, is checked.

Today `WriteString` checks the path: not empty, not a folder, some write permission bit on the file. It loads the file through `DecodeBytes` and `SplitLines` into a `QStringList` plus one `LineEnd` taken from the first break it meets. It sets the value and joins every line with that one ending. Then it writes `Content.toUtf8()` through a `QSaveFile`. So a Windows-1252 line the user never touched is rewritten as UTF-8, a byte-order mark is dropped, and every break becomes the first one. Nothing survives between calls, so a form save that writes dozens of keys replaces the file dozens of times. The buffered `QSaveFile` flushes on its own, and its result is never looked at.

Fixing the encoding means re-encoding the whole file less eagerly. Picking one encoding for the file and writing it back that way fails for files that already mix UTF-8 and code-page lines, which old files do. Instead each line carries its text, the raw bytes it was read from (kept only while nothing changes it), and its own break. Decoding and encoding move out of this file into a shared `IniText.h` (`DecodeIniText`, `EncodeIniText`). `TIniDocument` works on a vector of these lines, and `SetValue` must touch no other line. A changed or new line is written as UTF-8. A new line probably takes a break from its neighbours, which the tests will pin down. Lines from a UTF-16 file keep no single-byte raw form, so that file comes out as UTF-8 after a write.

For grouping I considered handing callers a document object to fill and save. That would mean rewriting every caller around it. A process-wide table keyed by file name keeps `WriteString` and `ReadString` unchanged for callers. Inside a batch, a write lands in the pending text and a read sees it. A depth count lets nested batches join the outer one, so only the outermost `Commit` saves, and only if something changed. The outermost destructor drops the entry without saving, so an exception leaves the old file. The first write in a batch still runs the full writability check and load, so it raises where a lone write would.

For the write itself, `CheckWritable` now also refuses a missing or read-only folder, since the temporary file is created there. It uses a shared `IsReadOnly` helper instead of the local bit test. `Save` opens the `QSaveFile` unbuffered so a short write shows at once. It then checks `write`, `flush` and an explicit `fdatasync` (`_commit` on Windows), calling `cancelWriting` on any failure before raising, and finally checks `commit`.

Edge cases: a batch opened on a file that is never written leaves it untouched. A `Commit` inside a nested batch does nothing. A failed `Commit` leaves `Changed` set, so a retry would try again. An unreadable existing file is still never overwritten. Since the table is keyed by the literal name, two spellings of one path are probably separate batches, and that is worth a look.

Besides `IniDocument` and the new helper headers, the `IniFile.h` comments need updating to describe the batch and the new failure cases. The form's save should probably open a batch around its writes. Tests should check that each line keeps its bytes and break across UTF-8, Windows-1252, mixed and marked files, that UTF-16 input comes out as UTF-8, and that lone surrogates survive. Batch tests should cover reads inside a batch, nesting, dropping without `Commit`, and injected write or flush faults leaving the old file intact.